vizo-setup cannot be started on a preset file. A file-manager menu entry that passes a .qsp path gets nothing useful, and the file has to be found again through File > Open. The command line also has no way to put the window into a known state before a --screenshot. There is no way to pick a column or band, choose the EQ run mode, open the presets dialog, or capture just one control. Screenshots for documentation and tests can therefore only show the empty start window. --after also accepts absurdly long waits. Bad arguments should be refused with a clear message.

Today ParseStartOptions only knows --demo, --port, --screenshot, --after, --help and --version. Anything else is probably rejected as unknown, so a plain file name from a desktop entry never reaches the window. The screenshot path in the app shows the dialog, waits for afterMs, grabs the whole dialog and exits. The dialog is also built with no prompter, so any message box off screen would block with nobody to answer it.

I want a non-option argument to become StartOptions::file. Anything not starting with '-' is treated as the file, and "--" ends options so a name like "--demo.qsp" still works. Exactly one file is allowed: a second gives "only one preset file can be opened", and an empty string gives an error mentioning "empty". A lone "-" starts with a dash, so it falls through to the unknown-option path. For the steps I add --column (0 to 5, where 0 is Setup), --band (1 to 8), --run with manual/auto/self matched case-insensitively and indexed in the EQ mode radio button order, --presets, and --control (1 to 65535), which picks one control for the picture. I use one bounded-number helper returning -1 on failure, so every range error reads "--column needs …" and the like, and a missing value keeps the existing "needs a value" message. The column defaults to -1, band to 0, run to -1 and control to 0. HasActions is true when any step is asked for.

Some combinations make no sense. --presets with --run is refused with "cannot be used together", and --control without --screenshot is refused with a message naming --screenshot. Those checks probably belong at the end of parsing. --after gets an upper bound of an hour, 3600000 ms inclusive. Anything longer is a mistake, and the bound keeps sums with a screenshot timeout in int range.

In the app, a screenshot run gets a prompter that writes message text to stderr and answers OK or Cancel, and treats file dialogs as cancelled. A file that fails to open then reports through File > Open's own message, "Can't open file…", on stderr instead of hanging. The picture is taken of the active modal widget when there is one, so --presets captures the presets dialog, or of FindControl's result when --control is set. The running of steps goes into a separate start-actions piece that calls back with a problem string. A picture of the wrong thing exits with 1. Loading a file also remembers its settings, so if the subwoofer found later holds different values the user is asked whether to keep the file's.

The parser tests should pin each bound at both edges: column 6 and -1, band 0 and 9, after 3600000 and 3600001. They should also cover a file among options, after "--", two files, an empty name, run names in mixed case, the presets/run clash, control alone and control 0. Every successful --run value should round-trip through RunModeName. The help text must mention every new option and FILE.qsp.

An end-to-end test runs the built binary off screen with a port that does not exist. It runs once with a missing file and once with a small valid file written into a temporary directory. Both runs should exit 0 and write the PNG. Only the missing file should print "vizo-setup: Can't open file" on stderr. That shows the file reaches the window and that the off-screen prompter keeps the run from blocking.